Warning and error messages can quote raw bytes taken from a file or a name. When those bytes are not valid UTF-8, the stored last message handed to callers carries invalid text. Callers need the stored message to always be valid UTF-8, with any stray bytes made visible instead of passed through.

Right now Task::warning and Task::report_error copy the text they get straight into last_message_ while holding error_mutex_. They also set last_code_ and pass the text on through streams.emit. Once MessageStreams::emit rewrites messages that fail is_utf8 into escaped form before delivering them, the stream receivers get clean text. The stored last message would still hold the raw bytes, though, so the two views of the same error would disagree. The simple fix is to run the text through escaped_utf8 from base/text.hpp when storing it. I keep the original text for format_warning and format_error and leave the escaping to emit, so that it is done in one place for the streams.

Escaping unconditionally here is probably fine, since escaped_utf8 should leave valid UTF-8 unchanged. That needs a quick check. A test should cover a warning and an error whose text contains an invalid byte. It should assert that the stored message shows the byte as \xNN, matches what the stream delivers, and that plain ASCII and valid multibyte text come through unchanged.